Saving an import specification writes each setting as a key=value line. A mapping expression or skip condition that contains a line break therefore splits across lines and does not load back as it was saved. Values with line breaks should survive a save and load unchanged.

The specification is a list of key=value lines. On load, TSpecValues takes the first line for each name and passes over lines without "=". A value with \r or \n is split at the break: the key's line keeps only the first part, and the rest becomes a stray line that is passed over or misread. Escaping just the break characters would mean defining a new escape syntax. The hex translation already exists, and DecodeHex already reads it back, so I mark such a value with a private-use character and write it in hex. A value that itself begins with that mark is ambiguous, so it gets the same treatment. The add lambda handles saving and Text handles loading, so Flag and the numeric readers decode too. Text after the mark that is not valid hex should throw the format exception.

The round-trip test fills in every setting, saves, loads and compares. I'm adding a mapping that spans two lines with \r\n. I'm also adding a skip condition that starts with the mark and ends with \n, which covers the mark case and the trailing break. Existing values without breaks must still save as plain text.